The refresh button test checks the minimum spin time against a wall clock, requiring at least 700 ms to pass between the click and the spinner stopping. On a slow or busy machine that timing check is fragile. The test should instead confirm that the spinner waits out its minimum-duration timer, independent of how fast the run is.

Right now the test starts a QElapsedTimer, clicks the button, waits up to 10 s for spinning() to go false, and then asserts that clock.elapsed() is at least 700. That ties the check to real elapsed time. It also says little about what the button actually does: it holds its spinner until an internal timer fires. I would rather look at that timer directly. After the click I find the child QTimer named "refreshWait", check that it exists and is active, compare its interval to 700, and attach a QSignalSpy to its timeout. Once spinning() is false, the spy should have exactly one emission. That shows the spinner ended because the minimum ran out, not before it.

This relies on the button giving its wait timer that object name, so I need to check that the button code sets it. I drop QElapsedTimer and include QSignalSpy. The disabled second click, the isEnabled check and the unchanged price count all stay as they are.